When the study window is narrower than the side-by-side threshold and stacks the inputs above the tabs, the inputs pane gets no deliberate height. It should get the height it asks for, or what the tabs leave, with the tabs taking the rest. The sweep tab should also use one fewer row.

Right now Reflow only flips the splitter's orientation when the width crosses kSideBySide (900). It never says how the space is split after the flip, so whatever sizes the splitter holds or works out become the stacked heights, and the inputs may get far more or less height than they need. I'll return early when the orientation already matches. That way, resizes within one layout leave any sizes the user dragged alone. On a switch to Qt::Vertical I'll call setSizes with inputs_->sizeHint().height() for the inputs and height() for the tabs. The splitter then spreads the missing space over both in proportion to these sizes, so the inputs get less than their size hint even when the window is tall. The horizontal case keeps its current behaviour, since I set no sizes there.

Height is tight in the stacked layout, so SweepPanel moves its progress bar into the range row instead of a row of its own, and that row's stretch goes. A test should resize below 900 and check that the first splitter size is near the inputs' size hint when there is room. It should also check that a later resize that stays narrow keeps sizes the user set.